The demo bundle's info pages and slideshow are still read as fillers for "classes still to come", and the demo game data test does not check them. Now that the game reads page lists, page styles, the four page element kinds and the slideshow, and the placeholder screen can open the demo's pages and slideshow, the test should prove that the demo data loads into real, usable objects. Each page should build a view with one child per element, and the style colours should be opaque. The popup frame image should be present at its expected width. The slideshow should name the pictures the bundle generator put in it. A data-layout mismatch should fail here, not on screen.

The test loads the demo bundle the way the game does: fonts, then the image atlas through `ovix_Image::loadAtlas(false)`, then the animation bank, then the game-data objects. `EveryFixedEntryHoldsItsClassOrAFiller` walks `gameDataLayout()` and checks each fixed entry by type id. Until now the page-list id had no branch of its own, so it went through the generic check. That was correct while ids 19, 20, 22–25 and 68 were pending in the object factory. They are no longer pending: the factory makes `game_PageList`, `game_PageStyle`, `game_PageElement` for the four kinds, and `game_SlideshowScreen`. So this test has to check them.

The first thing to settle is the atlas. Pages take their images from the atlas while they are being read. If the atlas is only partly loaded when `loadObjects` runs, the image elements probably have nothing to resolve against. I'll pass `true` to `loadAtlas` and note why next to the call. The other load steps stay as they are.

In the fixed-entry walk I'll add a branch for `kPageListTypeId` that reads the entry as a `game_PageList` and expects at least one page. The entry may still be a filler, so the check sits behind a null test like the other optional ones. The element and style ids don't get branches of their own here, because the page lists reach them anyway.

A separate test should do the deeper checks. For every page list in the layout and every page in it, `getPageView(i)` must return a container whose child count equals the page's element count, which shows that every element kind builds a widget. Both style colours must have alpha 0xFF. A colour read with the wrong byte order or width would probably fail that. I'll also count image elements across all pages and expect more than zero, so the atlas path is exercised at least once.

Some checks tie the test to what the bundle generator wrote. The demo page list should have exactly three pages. `game_InfoPopup::kFrameImage` must exist in the atlas with width `kPopupFrameWidth`. The slideshow entry must hold three image ids, and each must map back through `ovix_DataFile::getName` to the matching name in `kSlideshowPictures`. That catches the slideshow reading the wrong fields or pointing at the wrong pictures.

The placeholder screen opens the pages and the slideshow through its own `kPageListEntry` and `kSlideshowEntry` constants. If those drift from the generator's entry numbers, the buttons quietly do nothing, because `showPages` and `showSlideshow` just return when the object isn't the expected class. Two `static_assert`s against `kDemoPageListEntry` and `kSlideshowEntry` make that drift a compile error, so I don't need a runtime test for it. The file needs the container, placeholder screen and pages headers, and its opening comment should say that pages and the slideshow read back too. The game-objects test and the factory's pending table change alongside this, and their id lists have to agree with each other.